Importing a CSV or text file is slower than it should be. Every cell is checked for characters that CP932 cannot represent, and this check fully encodes the cell even though almost every cell is plain text. Detecting whether the input is UTF-8 also does more work than it needs to. Both paths should get cheaper without changing any result.

Today `unencodableInCp932` runs `toCp932` over the whole cell, builds a byte array, and compares its '?' count with the text's '?' count. It does this for every cell, and nearly all cells are fine, so the common case pays for a full encode and an allocation. I want a cheap pre-check that answers "everything is encodable" without encoding. Anything below 0x80 passes. Other characters pass if they are not a surrogate and `encodeTable()` gives something other than `kNoCharacter`. I test surrogates first because otherwise the table lookup would treat half of a pair as a BMP code point. Pairs therefore fall through to the existing slow loop over `toUcs4`, which still reports what is missing. A test should pin down that ASCII text, text containing '?', text with table characters, and text with emoji behave exactly as before.

In `decodeCp932OrUtf8`, a `QStringDecoder` decodes non-ASCII input just to find out whether it is valid UTF-8. Checking with `isValidUtf8` and then calling `fromUtf8` makes the validity test explicit and drops the decoder. That lets the `QStringDecoder` include go, and I need `<algorithm>` for `std::ranges::all_of`.